The test and study containers each carry their own copies of the form-control lookup (by name and by shown text) and of the rule that moves focus off a control that becomes disabled or hidden. Containers built on the shared form container should get this behaviour from it instead. The behaviour itself stays the same.

Today CZuLexTestContainer and CZuLexStudyContainer each declare and define Control, ControlText and a private KeepFocusUsable. The bodies are the same in both. Control asks Form() for the named control or returns null. ControlText returns that control's text or an empty string. KeepFocusUsable checks whether the form's last focused control is disabled or not visible. If so, it walks the container's own KFocusOrder and focuses the first other control that is enabled and visible. The only real difference between the two copies is which name list they walk. Other form containers, such as the course-select one, still call Form()->GetControl directly.

I am moving Control and ControlText up into CZuLexFormContainer as public members. KeepFocusUsable goes there too, as a protected member that takes the names and their count. A template overload taking an array reference lets each caller just pass KFocusOrder, so the size is deduced and cannot be miscounted. In this header I drop the three declarations; the inherited ones take their place. Callers such as AnswerPane keep calling Control unchanged. ShowQuestion, ShowNoTest and EndAnswering will pass KFocusOrder. A few cases should stay pinned in tests. With no form, the control lookup gives null, the text lookup gives empty, and the focus check does nothing. A focused control that is still usable is left alone. Focus goes to the first usable name in the given order, never back to the focused control itself. If no name is usable, focus does not move.